The image-format header declares FileSize and the SizeStatus it returns. Measuring the input on disk has nothing to do with the Buffalo format, and the opening code already reports results in the same terms. Measuring belongs with opening the input, so the format header keeps only the magic, the length field, the output name and the writer.

Right now the Buffalo image header declares the SizeStatus enum (kOk, kNoFile, kNotRegular) and FileSize. Its implementation file defines FileSize with stat and a test on st_mode against S_IFMT, and pulls in sys/stat.h only for that. OpenInput already returns SizeStatus, so the input-file module depends on the image header for a type that is about files, not images. I'll move the declaration and FileSize into the input-file code. The POSIX implementation already includes sys/stat.h, and there I'll use S_ISREG, which says the same thing more plainly. The image implementation then drops its sys/stat.h include, and the header comment narrows to "the magic of the input". Other platform implementations of the input-file code probably need a FileSize too, so that needs a look.

The FileSize tests move with the function into the input-file tests, and the image tests lose their POSIX stat includes. The tests should pin down three things. First, regular and empty files are measured. Second, missing paths, the empty path and a path through a regular file all give kNoFile, and directories, /dev/null and fifos give kNotRegular without touching `size`. Third, a sparse file past four gigabytes is measured exactly. Callers that include only the image header for SizeStatus will need input_file.h instead.